Dragging dimensions and levels between the navigator and the grid is fragile. What is being dragged is held as one shared pointer on the display manager. That pointer aims at tree nodes or at a header object that the navigator keeps and swaps out, so it can go stale when a tree is rebuilt, a header gesture replaces the object, or the navigator is destroyed. The drag itself carries only a unique name, so every drop target trusts the shared state instead of the drag. Each drag should carry its own copy of what is dragged, so that drops depend only on the drag. A test should be able to see what a press made ready to drag.

Today a press on a tree item or a dimension header calls PressForDrag, which stores the object pointer in gDisplayManager->DragObject and sets drag_pending_. For headers, NewHeaderObject builds a fresh object and ReplaceHeaderObject parks it in header_object_, clearing the global if it pointed at the old one. BeginDrag builds a QMimeData holding only the UniqueName under kDragObjectMimeType. After exec it calls ClearDragObject, which nulls the global unless its Kind is okGridHeader, because the grid owns those in its own drag_payload_. The drop side checks only that the MIME format is present, then AcceptsDrag, PassesGridRule, FilterFlow and the drop handlers all read the global pointer.

The root problem is that the payload's lifetime belongs to whoever happens to own the node, while a global points at it across an event loop that runs during QDrag::exec. A tree rebuilt during a drag, or a header replaced mid-gesture, leaves a dangling pointer. The special case for okGridHeader, the extra ClearDragObject in the destructor, and ReplaceHeaderObject only exist to keep that pointer honest. I could tighten that bookkeeping further, but the MIME data is already the natural carrier. If it holds a full copy of the TDimensionObject, nothing needs to outlive the drag except the drag itself.

So a press copies the object into a std::optional<TDimensionObject> pending_drag_. That replaces both drag_pending_ and header_object_. HeaderObjectOf then becomes a const function returning a unique_ptr that callers use only inside the call: PressForDrag copies from it, and DoubleClickAdd takes a const pointer valid for the full expression. DragData builds the MIME object from the pending copy, or returns nothing. BeginDrag takes that data, resets the pending state before exec, and hands ownership to QDrag. On the drop side, AcceptedPayload(const QMimeData*) returns the payload read back from the data, or null when the drag is not ours or is refused. The eventFilter then passes that payload straight into ipFiltersDragDrop and ipDimensionsDragDrop. PassesGridRule and FilterFlow take the data or the payload explicitly rather than looking at a global.

Some edge cases need care. A release without movement must clear pending_drag_, as drag_pending_ was cleared before. The quiet period, busy_, a null object and a missing display manager must still prepare nothing. The old rule in PassesGridRule keyed on Kind == okGridHeader to tell grid drags apart. Once the payload comes from the MIME data, I need to check that the grid-origin test still holds wherever it now lives, probably in how the grid's payload is built or in AcceptedPayload. The measures message and the layout_in_progress_ guard must still fire only for grid drags of Measures.

The grid form gets the same treatment: its own pending_drag_, a public DragData, GridDrop taking the payload, and an AcceptedPayload that takes the data. kDragObjectMimeType leaves the grid header, and the navigator no longer includes the grid form. The constant presumably moves next to the new payload type. The display manager's DragObject field and its other readers still need a look, because once both forms stop writing it, nothing should read it. AddToRowsOrColumns now takes TAxisCode instead of an int, hence the mdx_entry include, and its callers need adjusting.

Tests should check several things. A press on a tree item or a header makes DragData non-null, and it round-trips to an equal object. A release clears it, and so does a press in the quiet period. Rebuilding or destroying the source tree after the press does not affect the payload. A grid drag of Measures is refused on the Filters area, and a grid drag of another active dimension is accepted.